The effects code keeps its own private copies of a few small GL state steps: selecting texture unit 0, dropping back to the fixed-function pipeline, and turning the depth test back on with GL_LESS. It also keeps a private 32-bit wrapping key helper for the fixed random table. The same helpers, or the same raw GL calls, are repeated in the background, camera and lighting code. The stripe entry point also checks its four control values even though the stripe update checks them again. I want one shared definition of each helper and one check per failure site, with no change in rendering or failure messages.

This file opens with an anonymous namespace holding keyAt, activeTexture0, useNoProgram and depthOnLess. Two of them, activeTexture0 and useNoProgram, go through GLPROC for glActiveTextureARB and glUseProgram, which is the only reason the file includes gl/procs.hpp. sokpacak, csikokrender, noiznemvillanas and villan_p call them. noiseFlash uses keyAt to build its two random lookups. Elsewhere, hatter writes the same GLPROC calls and the glEnable/glDepthFunc pair inline. emitCamera ends with that same pair. drawLightMarkers calls glUseProgram through GLPROC. The stripe source has its own copy of keyAt, and stripeCell does the same unsigned wraparound by hand.

The problem is duplication, not a bug. If the way we reach glActiveTextureARB or glUseProgram changes, or if the depth reset should change, there are several places to edit and they can drift apart. fx::steps already holds inline GL state steps such as bind2D, texturing2DOn and depthTestOff, and this file already calls them. So activeTexture0, useNoProgram and depthOnLess belong there, and steps.hpp should include gl/procs.hpp itself. keyAt is not a GL concern. It only feeds fixRandomF and fixRandomI, so I'll put it in base next to those lookups, with the same cast-through-uint32_t body. Then this file, the stripe source and stripeCell can all call base::keyAt. I'd rather not have the effects file include the stripe source's helpers, because that would tie a rendering file to another module's internals.

The values check needs more care. Today csikok_p checks values.size() != 4 and raises the "Effects/Common:(348,0)-(366,27)" pattern failure. updateStripes calls checkStripeValues again, and stripeSpawn checks a third time. I'll keep one check, in stripeSpawn, because that is where values[0], values[2] and values[3] are actually read. Then updateStripes and csikok_p rely on it. The ordering still holds: updateStripes calls list.update(t, stripeSpawn(...)), so the spawn, and its check, runs before the list changes. A bad-length span therefore still fails with the same site and message before anything is modified. I'll leave a comment in updateStripes saying this, so nobody reorders the call later.

One edge case: the check now runs inside toolkit().withStripes, after getMilisecs has been read. Before, it ran first. patternFail presumably does not return, but I still need to look at whether withStripes holds a lock or other state that should not be left mid-call when a failure is raised. For keyAt, wraparound behaviour matters for negative T and for T near INT32_MAX. The shared version must keep the unsigned add and the cast back to int32_t exactly. stripeCell's key, T + 216 + 19*i computed in uint32_t, is the same value when expressed as keyAt(T, 216u + 19u*i).

Other places have to follow. gl/procs.hpp is no longer needed directly in this file, the background file or the lighting file. The camera and lighting files need fx/steps.hpp. The header comment in steps.hpp should no longer list only the flash, background and speck layers, since drivers like the camera use it now. The GL calls themselves stay identical, so the state sequence each effect issues does not change.

For tests, the pure parts are what I can check without a GL context. keyAt should wrap correctly for negative keys and at the INT32_MAX boundary. stripeCell should give the same cells as before for a spread of T and i. stripeSpawn and updateStripes should fail with the same site and message when given three or five values. A wrong-length call to updateStripes should leave the list untouched. For the GL helpers, a traced-call comparison of sokpacak, villan_p, hatter and emitCamera before and after would confirm that the call sequence is unchanged, if our harness can record GL calls.